The markup dump doesn't document how grid lengths and point lists print. It also doesn't cover that empty collections are skipped or that text inlines appear as children. Now that grids, shapes and text blocks reach the dumper, the format comment at the top of the file should spell out this output so tests and readers can rely on it.

The header comment describes the dump format. It gives a value form for each kind of value and says nested values and children sit at fixed depths. It knows nothing of point lists, grid lengths, empty collections or text inlines. The dumper now prints point collections as space-separated x,y pairs. It prints grid lengths as "Auto", a plain pixel number, or a star value where "1*" shortens to "*". It also skips a property whose value is an empty collection, so a grid without row definitions prints no "<Grid.RowDefinitions>" line. Inlines of a text block or span print as children one depth deeper.

I'm extending the existing value table and the paragraph on nested values rather than writing a separate section, so the whole format stays in one place. The test cases to pin down are a Grid with Auto, 2.5*, * and 40 columns plus a Polygon with a negative coordinate, and a TextBlock whose Bold and LineBreak inlines show as nested children.